Right now a frame step's results vary in their last bits depending on the order in which GPU blocks happen to run. Float sums such as the conjugate gradient's dot products are collected by atomics, so two runs from identical input stop matching and then drift apart. Steps, and the slots particles end up in, should come out bit-identical every time.

At present the header comment offers one way to reduce across a block: kfxBlockAdd / kfxBlockMax, where each block's total goes into a single global word through one atomic. For integer counts and for maxima the arrival order makes no difference. Float addition is not associative, though, so a dot product built this way rounds differently depending on which block finishes first, and the pressure solve, followed by everything after it, inherits that difference. I want a second primitive, kfxBlockPartial(T* blockWord, T term). Each block writes its total, with no atomic, into a word that belongs to it alone; those words are zeroed beforehand, and a later kernel adds them up in block order. I'm keeping the existing atomic path for the places where order can't affect the result, and documenting the new rule in the header comment next to the old one.

The reduction call sites, probably including the CG dot products, need to move onto it. Fill needs a look too, so that each candidate lands in its own slot. The test should run a slumping column on four workers twice, with different shuffle seeds for blocks and threads, and require that position, velocity, and pressure match bit for bit.